Turning a port name into a device path is not defined alongside the serial port listing, so the code that lists ports and the code that opens them could disagree about names. Windows-style "COMn" names, absolute paths and bare device names should all resolve the same predictable way from the port-list code.

The port-list module enumerates ports from sysfs and the environment, but it does not say what path a chosen name opens. I want that mapping declared in its header and implemented there. Then the selectors, the command-line tool and the device code can all share one definition. The existing test already expects "COM1" to give /dev/ttyS0 and "com12" to give /dev/ttyS11, so the match on "COM" has to ignore case.

The edge cases I need to handle:
- An empty name returns an empty string.
- A name that starts with '/' is returned unchanged.
- The COM branch applies only when the name is longer than three characters: the rest must be all digits and the whole name at most 8 characters. That length cap keeps std::stol within range.
- COM0 would give a negative index, so it falls through to /dev/COM0, like "COM" alone or "COM1a".

The test should include PortList.h and pin each of these cases down.